The section-entry tests include a case that checks only the beam indexing helpers: beamSlot, beamEndNode, lastBeamStart and startsBeam. That is not section-entry behaviour, and it keeps those tests tied to helpers they do not own. The section-entry suite should cover section entry only. The beam-numbering expectations must still be checked wherever those helpers are maintained.

Today the section-entry suite has a test named BeamsByDirectionAndFirstNode. It uses Counts{4, 3, 1, 0} to pin these values:
- the slot of the beam from node 6 is 17 along X and 27 along Y;
- that beam ends at node 7 along X and node 10 along Y;
- the last beam start is 11 along X and 8 along Y;
- startsBeam is false for node 4 along X, true for node 4 along Y, and false for node 9 along Y.

These are pure numbering rules. Nothing in them is about applying a section. The surrounding code is being reorganised, with editor helpers regrouped and a new grid-entry unit, so these helpers probably no longer belong with section entry. Keeping the test here would break the build or mislead readers if the helpers move.

I will drop this test from this suite. ASectionReachesEveryPresentElementOfItsKindAndNoOther stays. It still exercises beams indirectly through its 3 × 2 grid with one extra node, where node 2 has no column and the Y beam from node 3 is missing in storey 1. I still need to check that the exact expectations above, including the edge cases at the grid boundary, survive in a test next to wherever the helpers are defined. Otherwise that coverage is simply lost.